Vectors the tool prints look like "(0.55, -0.6, -0.58)", but options such as --reference reject that form. Any spaces or parentheses cause a usage error. Users should be able to paste a printed vector back as an option value. Malformed values must still be rejected with a clear message.

Today partOf hands each comma-separated piece straight to parseNumber, so a leading space or a parenthesis makes it fail. That ends in notOfForm, which quotes the whole value. threeNumbers only splits on commas, and objectAxis passes the name before the colon to sceneName untouched.

My plan is to trim spaces and tabs around each number and around the whole value. Then I strip one pair of outer parentheses only when both are present, and treat a lone "(" or ")" as an error. I could instead delete every space before parsing, but then "0 .5" would quietly become 0.5. Trimming only at the edges keeps a space inside a number an error. I also trim the scene name in objectAxis, so "name : 1,0,0" works.

For "()", stripping leaves an empty string, so the first part should fail as not a number. The bad-setting tests pin down three cases: an unclosed parenthesis, empty parentheses, and a space inside a number. Each must report the full quoted value. Matching good-setting cases, with and without parentheses, probably still need adding.